Voice frequency for linear periods calls the software power function every time it is computed, and vibrato does the same with the sine function. This is needless work on a hot path. It should get cheaper while every result stays bit-for-bit identical to today's output.

Today `voice_frequency` clamps `steps` to ±`POWER_STEPS_HIGHEST`. It then divides by `LINEAR_PERIODS_PER_OCTAVE`, calls `math_pow(2.0, exponent)`, scales by `LINEAR_MIDDLE_FREQUENCY` and rounds. Because the clamp runs first, the power depends only on an integer in a bounded range, so the value can be looked up instead of recomputed. I route it through a kept power-of-two-by-steps helper that takes an `int32_t`. The cast from the wider `steps` is probably fine because of the clamp.

The helper divides by 768 itself, so I add a static_assert that `LINEAR_PERIODS_PER_OCTAVE` is 768.0. That way the two cannot drift apart silently. I keep `math_pow` as the source of the values rather than switching to `std::exp2`, because the point is unchanged bits.

The vibrato and auto-vibrato sine callers get the same treatment. A test should compare bit patterns against the direct `math_pow` and `math_sin` calls, on the first call and on repeat calls, a little past the kept ranges, and should include zero results.